Performance data uses 1-based arrays. Index 0 is a zero dummy, and the onset array carries ten or more spare zero records past a separate count. Every reader has to know these rules, and off-by-one mistakes come easily. I want both lists to count from 0 and hold exactly their events. Users should still see numbering from 1.

Right now `noteEvents` and `plotEvents` keep a zero record at index 0. Next to them sit `noteEventCount` and `plotEventCount`. `PlotEvents` is sized to its count plus 10 so that look-ahead reads land on zeros. A note's `clusterIndex` is 0 for "opens nothing" and 1 or more otherwise. A default-made performance breaks the index-0 rule, so that case is a special exception. These invariants leak into every reader, including `LiveRecording`, which seeds the dummy records itself. I am turning both lists into plain 0-based vectors whose size is the count. I rename them to `notes` and `events` with `OnsetEvent`, and the "opens nothing" sentinel becomes -1, because 0 is now a valid event index.

In this header the comments of `AnalyseOnsets` and `CompleteOnsetEvent` change, and the latter takes `OnsetEvent`. With the padding gone, `CompleteOnsetEvent` truly needs event i + 2d + 1 to exist. Callers must stop before the tail instead of relying on spare zeros, and each of them still needs a look. Exports and the control panel have to add 1 when they show numbers. Tests should check that `events[k].firstNote` = j exactly when `notes[j].opensEvent` = k, and that non-opening notes get -1. They should also check that a live take matches the file analysis and that exported numbering still starts at 1.